The journal code (opening the change journal, reading batches back, searching renames, previewing an undo, gathering everything for the compliance report) still sits inside the general engine, so the history commands and anything else that reads the journal depend on the whole engine. The journal should be a component of its own that readers can depend on directly. The history commands (list_batches, search_changes, preview_undo, export_compliance_report) must keep behaving exactly as they do now. That means the same results, the same error texts, the same search cap and the same report output.

Right now the four read-only history commands include engine/history.h and engine/journal.h and call engine::query_batches, engine::search_history, engine::preview_undo and engine::read_history_for_report. They pass engine::kHistorySearchCap as the cap, iterate engine::ReportBatch and stamp the report with engine::unix_seconds_now(). Each body first resolves the journal file through the local journal_path helper into a variable called journal, returns its error if that fails, and hands journal.value() to the engine call. The reading code itself is moving into a journal component with its own namespace, so this file has to follow it.

Most of the work here is switching the includes to journal/history.h and journal/journal.h and requalifying every call, constant and type from engine:: to journal::. The one thing to weigh is the local variable. Once the calls are spelled journal::query_batches and so on, a local named journal in the same scope does not hide the namespace. The lookup of the name before :: considers only namespaces and types, so it still finds the namespace and it will compile.

I could keep the variable name and write dravolint::journal:: everywhere, or add a namespace alias. Both are noisier than they need to be, and they leave a name that reads two ways. Renaming the local to changelog avoids the clash. It also matches the changelog_path parameter name that the new history header uses for every reader. I'll apply the same rename in all four bodies so they stay uniform, and drop "service" from the file's header comment, since the journal is now simply the journal.

Behaviour must not move. The cap is still the shared constant, and the new header still sets it to 500. Errors are still returned as the journal gives them, and the report still goes through platform::replace_file so a failed write leaves the old report in place. The operations count still sums batch.renames.size() over every ReportBatch. unix_seconds_now now has to be found under journal::. It is probably declared in journal/journal.h, but that needs a look, along with whether anything else in this file still pulls in engine headers indirectly.

Outside this file, everything that named the engine versions must switch too. The report benchmark is one example: it now gets the raw handle through journal::raw_db and includes journal/sqlite.h for prepare and exec_sql. The build files and any tests of these commands probably need the same include and namespace changes. For tests, I want the existing command tests to pass with their expectations untouched. They should cover list_batches ordering and counts, a search that hits the cap while total still counts every match, preview_undo listing only done and in_progress rows, and a compliance report whose operation count equals the number of rows read. A clean build of the whole project is the real check that no engine:: reference to the moved code is left behind.